Two font routines misbehave at the edges. When the built-in font's texture fails to upload, the font slot is still filled in with its sizes, so the font looks installed but draws nothing, and nothing records the failure. Separately, measuring text width uses plain int arithmetic. A long enough string makes the result wrap, and callers laying out text get a negative or meaningless width. The wanted behaviour is this: a failed upload leaves the slot free and writes an error-log entry, and text width saturates at the largest int instead of wrapping.

Right now InstallBuiltinFont calls UploadImageTexture and ignores whether it succeeded. It then fills in texWidth, texHeight and width on the sprite slot. A failed upload therefore leaves a slot that ValidFontSlot would probably accept, with no usable texture behind it. I want to check the return value. On failure I will log the font slot number with AppendErrorLogFormat, call FreeSprite on FONT_SPRITE_BASE + font and return early, so the slot never looks like a working font. That means including the error-log header.

TextWidth has two overflow paths. In the fixed case it casts strlen to int and multiplies by the cell width, width >> 4. Either the cast or the product can wrap. In the proportional case it adds glyph advances into an int with no bound. I will accumulate in int64_t in both cases and clamp to int at the end, probably with an existing ClampToInt helper; I need to check it exists and takes a 64-bit value. For the fixed path I cap the length at INT64_MAX / 65536 before multiplying, so the product stays in range as long as the cell width is below 65536. For the proportional path the loop stops once the running width reaches INT_MAX. The remaining characters cannot bring the result back down unless advances can be negative, which I should confirm. The early exit also spares a walk over a huge string. Null text and an invalid slot still return 0.

Tests should cover three things. A forced upload failure must leave the slot free and produce a log entry. A very long string must measure INT_MAX rather than a wrapped value, in both fixed and proportional modes. Ordinary short strings must measure exactly as they did before.